The detail view (frmVis7) is a window that also holds the packet data: it keeps the packet's bytes, length, colour, time and file frame itself, and it takes packets through its own plot and clear overrides. Other view windows are moving to a split where a renderer owns the data and the window only shows it and edits it. The detail view should follow the same split. It should either own a renderer of its own or show one that is handed in. Playing, selecting and clearing must behave as before: many packets between two frames still cost one text build.

Today DetailWindow overrides Plot, plotRun (which plots only the last packet of a run), plotThumbnail (a no-op) and clear. Its private keep copies the packet into a 1601-byte array, clamping the length to that size. It also stores colour, time and fileFrame, sets pending_, and starts frame_ so the boxes fill on the next paint. showSelection calls keep directly. All of this state lives in the widget, so nothing else can feed or hold the detail data without the window existing. The text rainfall window has already been split in the same way.

I'll move the packet state and the plotting overrides into a DetailRenderer and keep the window as a thin shell over it. The window takes a DetailRenderer& and forwards it to ViewWindow's new constructor along with an ownsRenderer flag. A private delegating constructor serves both public ones. The default constructor allocates a renderer from context.thumbnails and passes true; the borrowing constructor passes false. I take this route instead of holding a std::unique_ptr, because ViewWindow then owns the renderer in one place for every view, matching TextRainfallWindow. The window learns about plays and clears through the renderer's changed callback. rendererChanged(true) schedules a paint via showSoon and clears the summary label. rendererChanged(false) stops the timer and empties both boxes and both labels. showSelection now calls view_.keep and then showSoon itself, and it keeps setting the summary afterwards so that text survives.

Edge case: a borrowed renderer can outlive the window, so the destructor must null view_.changed, or a later play would call into a dead widget. showSoon still asserts the GUI thread because it starts a timer. Tests should pin down three things. Several plays between frames yield one text build showing the last packet. A clear empties the boxes and labels and cancels a pending paint. A selection keeps its summary line. And destroying a window over a shared renderer leaves later plays harmless.